When a bundle arrives in Acquired, its source (the package, or the app's folder it was moved from) can be deleted before the bundle's files and its final rename are durable. A power cut can then lose both. The source should go only once the whole bundle is safely on the disk. This ordering should be testable.

Today installAssetsPath calls cacheprocessor::importFolder with paths, a name, a move flag and sourceLeft, and preparePackage calls cacheprocessor::unpackPackage with paths, limits and a log. Those helpers do their renames and deletes directly, so nothing guarantees the staged files are synced before the folder takes the bundle's name. Nothing guarantees that rename is synced before the package or moved folder is removed either. I want those file operations to go through one object that syncs a tree, syncs a folder, renames and removes. The processor then holds a pointer to a pluggable BundleDisk in its Options, defaulting to the real disk, and passes *mOptions.disk into both helpers. Passing the object in keeps the helpers free functions and lets a test swap in a recording disk, instead of hard-wiring fsync calls inside them.

The helpers' signatures and bodies still need to change to do the syncs in the right order. On a failed sync they should keep the source and give nothing the bundle's name. Moving across file systems is the delicate route, because there a copy replaces the rename. Tests should record the exact order of operations for package, copy, move and cross-device move. They should also check that an injected sync error leaves the source in place.